In the backup-and-restore window test, the expected refusal and completion messages are split across string literals in awkward places. The refusal sits on an oddly indented continuation, and the phrase "ORB BACKUP" is broken in the middle. I want these literals laid out consistently with the surrounding code so they read cleanly. The test should still expect exactly the same message text.

The test BackupAndRestoreGiveTheSameDumpAndTheSameCatalogue builds the refusal message by putting damaged.string() on its own line and appending a literal. That literal breaks inside "ORB BACKUP", so the quoted keyword is hard to read or search for. The completion message passed to told() breaks between "links" and "and 6 styles restored". Neither break follows a natural boundary, and the refusal's layout does not match how the rest of the file wraps long expressions. This probably happens when the file is run through the project's formatter. Alongside this, other window tests are being tidied by folding repeated loops together, so this file is getting a matching cleanup.

This is purely a layout change. Adjacent literals concatenate at compile time, so moving the split points has no effect on behaviour. The one risk is whitespace. I have to check that each fragment keeps its trailing space ("Restore process ", "5 links and ") and that no space is doubled or lost at a seam. Otherwise the equality checks against env.dialogs.messages() and runOn() would fail on text that looks identical. No new test is needed, because the existing expectations already pin the exact strings. The test passing unchanged is the proof that the text is unchanged.